The headers, sources and tests in the engine do not follow one consistent formatting style. Trailing comments are padded into columns in some places, and one-line function bodies and brace spacing vary. The code should follow a single uniform style so that reviews show only real changes.

In this header, the trailing comments on the Existence enumerators and on the dPdy/dQdx member are padded with extra spaces so they line up in a column. The other files being reformatted at the same time drop that alignment. They also put function bodies on their own lines, move loop bodies onto their own lines, and put spaces inside braced initializers. So the house style the formatter applies probably no longer aligns trailing comments, and this header has to match or it will show up as noise in the next formatting pass.

The change is whitespace only. The enumerators keep their order and meaning, the comment text stays the same, and the struct members of HamiltonianAnalysis keep the same order, which matters because AnalyseHamiltonian builds the struct with aggregate initialization. I am not hand-aligning anything, because the formatter would undo it. Nothing needs a new test. The existing tests of verdicts and conditions should simply keep passing.